Pressing Ctrl+Z while a floating selection is being dragged does the wrong thing. The user expects Undo to take back the drag, or the paste, together with any canvas growth the paste caused, and leave the edit before it in place. Redo should then bring the dragged picture back. Instead, the drag is not cleanly ended and recorded first, so Undo can reach past it. Undo, save, send and close should all settle pending work the same way: a floating selection is dropped where it shows and recorded, and a half-drawn stroke is cancelled.

Today miEditUndoClick calls EndSelection(FTools.Floating) only when FTools.Drawing is set, and then always clears the selection and undoes. A floating selection in the middle of a move is a two-stage state: the move itself is pending, and so is the float. One EndSelection call probably only closes the move, which leaves the float unrecorded. SetSelection({}) then throws it away, and FJournal->Undo() reaches back to the edit before the paste or the move. Separately, SettlePendingEdit, which serves save, send, autorun and close, checks IsBusy first and escapes. During a drag that is probably busy too, so it would cancel the move rather than drop it where the user sees it. The two paths already disagree about what "pending" means.

I want one rule in TImageTools, as Settle. If Floating is set and MovingSelection is also set, the move ends first with EndSelection(true), where the pointer took it, and a second EndSelection(true) drops and records the float. If nothing floats but Drawing is set, KeyEscape cancels the stroke as Esc does. Testing Floating before Drawing is the point, because a dragged float counts as drawing, and that order stops it being escaped. The tools class owns MovingSelection and Floating, so the rule belongs there rather than in the form. The form's SettlePendingEdit and its declaration go away. Undo, SaveToFile, closeEvent, MakeSendFile and WriteAutorunRdf all call Settle. The comment about what leaves the window moves to SaveToFile.

The test should cover two cases: a moved selection, and a paste larger than the 32x32 picture. In each, the user drags, and Undo fires mid-drag. The later mouse move and mouse-up must do nothing. Nothing should be floating, the pixels should match the state before the paste or move, and the image size should be back to 32x32. Redo should be enabled and restore the dragged pixels. Two further Undos should take back the drag and then the later pencil dot, leaving the first, which shows the edit before the drag survived the first Undo.